When a script sets a parameter on a stream's panel, the script API writes the value straight into the parameter, the same way a panel edit does. That works for algorithms. A stream, though, reads its settings on its own thread under its own lock, and it is supposed to react when its configuration changes. A scripted change to a stream setting can race with the stream's thread and can go unnoticed by it. The wanted outcome is that scripted stream changes take effect the way a proper reconfiguration does. A value the stream refuses should still be reported to the script as a failure.

Today `ScriptApi::setParameter` finds the owner of the named parameter and turns the script value into text with `ScriptValues::parameterText`. It then calls `parameter.setText(text)` and reports failure through `fail` when that returns false. For an algorithm this matches what its panel does. For a stream, writing the parameter directly skips the stream's own lock and the path it uses to react to a new configuration. The stream's thread may read a half-updated value, and it never learns that anything changed.

I'll keep the algorithm path as it is and branch on whether the owner is a `Stream`. For a stream I build a `Properties` holding just this parameter's text and hand it to `stream->configure`, which is the stream's own entry point for new settings. The catch is that `configure` returns no result, so I can't read success off it directly. The parameter logs a warning when it rejects a value. I'll attach a `CapturingLogSink` around the call and treat a captured "Rejected <name> \"" message as refusal. The exact wording of that warning still needs checking against the parameter code, because the match depends on it. The sink has to be removed on every path. `configure` probably doesn't throw, but that is worth a look. The helper returns a bool so the existing error message, which quotes the value the parameter still holds, stays the same. The comment calling this "the same call an edit in the panel makes" is no longer true for streams, so it goes.

Tests should check two things. Setting a stream parameter from a script should land through `configure` and change the value. An out-of-range value should produce the refusal message and leave the old value in place.